The dialog art tests check the framed chosen answer and the speaker's face above the box in two separate tests, and each one opens the sample art again. Both look at the same kind of answer box drawn over the same sample pictures, so I want them as one test that opens the sample art once and checks both: the frame following keys and mouse, and the speaker's face being drawn above the box's left corner, whole on screen, or not at all. Every existing assertion must keep its meaning.

Today ChosenAnswerIsFramedWhereKeysAndMouseMoveIt sets up a "%KQ?%N%BYes%N%BNo%Q" box at (200, 300), moves the chosen answer, and checks the yellow frame rows for each choice. SpeakerFaceIsDrawnAboveTheBox then calls OpenSampleArt again, compares the drawn face with the people look's face frame from SamplePictures for several box placements, and finally checks that a box without a speaker has a faceW of 0. Both rest on the same fixture and art, so I fold the face checks into the end of the first test and rename it ChosenAnswerIsFramedAndTheSpeakersFaceDrawnAboveTheBox. The face test's explanatory comment becomes an inline comment at the point where the face checks start.

The one compile issue is the plain-box check. It declares its own DialogSpec s, which in the merged body would redeclare the s that the answer-box part already uses. I pass Spec(0xFFFD, "Hello there%Q") straight to SetupDialog instead of renaming the variable. That keeps the check short and leaves the first part's s untouched.

What needs care is shared state. The face checks now run after the answer box has been drawn and its choice moved, not on a freshly opened art set. I still need to check that each face case sets up its own dialog record and reads only what it draws. That includes the "-1: right above the box" top and the cases where the box stands high, and none of it may lean on pixels or decor left from the answer part. The merged test should still pin down the same things as before. The frame covers exactly the chosen answer's row under keys and mouse. The face matches the look's face frame, above the left corner and clamped to stay whole on screen. A look without a face, or a box without a speaker, shows none.